Writing a resource item over a file that already exists but is empty, such as the skin pictures' temporary files, goes through the same careful rename-and-sync path as a file with real content. That path makes the picture loader slow. Such writes should be cheap, still leave the file holding exactly the item's bytes, and the tests should cover this case.

At present SaveResItemToDisk always writes through QSaveFile. It writes the bytes whole and renames them into place, and it waits for the disk, so a failure never leaves a partial file. That protection matters only when the destination has earlier content to lose. A file that is already empty has nothing to protect, yet it pays the full cost on every picture load. So I am giving a regular, non-symlink, zero-size destination its own path: open it for appending, write, flush, and return 75 on failure. I append rather than open with WriteOnly alone because a truncation probably makes the file system write the file out as soon as it is closed. New files and files with content keep the QSaveFile path.

The test currently checks only a fresh destination and one in a missing directory. I will read the item's bytes once. Then I will create an empty file in the temporary dir and loop over both the new path and the empty one. For each, the test asserts a 0 return and that the file's content equals the item exactly. This pins down that appending to the empty file leaves no leftover or doubled bytes.